The generated data section writes the same lines more than once. Declared sets, typed sets and their `_index` maps show up before the "# Data from .dat file" title, again after the positional and label-based passes, and sometimes a third time in the one-dimensional literal pass. A tuple array declared before its tuple type is only written in the later run. The section should start with the title and write each declared structure exactly once: sets in model order, and tuple arrays after the set that indexes them, with their record fields, however the model orders the declarations.

Right now `DataPass::run` calls `declared_structures(true)` before `build_working_data`, and calls `declared_structures(false)` again after the shape checks. The first run clears `gen.dict_params`. Inside, one loop over the declarations registers a `tuple_type` into `gen.tuple_types` at the point where it meets it. It writes sets of tuples and typed sets as it goes. For a `tuple_array` it skips the array whenever `gen.tuple_types.find` returns nothing. So if the model declares the array before its tuple type, the first run drops the array and only the second run writes it. The second run also writes every set and position map again. In my test fixture the typed set S and the inline set K then appear a third time in the one-dimensional literal pass. The title line lands after the first run's output.

The repetition exists only to make up for ordering: the second run is there so arrays see their tuple types. I could keep two runs and have each write only what the other missed. That leaves the title misplaced and the bookkeeping spread across two calls. It is simpler to make one call self-sufficient. First, a loop registers every `tuple_type`. Then sets of tuples and typed sets are written in model order. Then tuple arrays are written in a final step, so each array comes after the set that indexes it and its fields are always known. The boolean parameter goes away, `dict_params` is cleared on the single call, and `gen._add_code_line("# Data from .dat file")` comes right before it, so the title opens the section. I still need to find where the title is written today and remove that, so it does not appear twice.

The third-pass re-emission of typed sets has to stop as well. That lives in the third-pass code, which I still need to look at. The expected output after my change has only `cap = {1: 10, 2: 20}` from that pass, and the typed set's data and the inline typed set added to the working data are no longer rewritten there. The header loses the `bool first_run` parameter.

Edge cases. If there are no declarations, the function returns after clearing `dict_params`, same as the first run did before. An array whose data is missing is still skipped. An array whose tuple type is never declared anywhere is still skipped, but now that is the only case where a missing type skips it, and it no longer depends on declaration order. A set that repeats an element is unaffected, since the positional flattening does not depend on how many times the set lines are written.

The tests change accordingly. The full-order test should expect the title first. After it come S, S_index, K, K_index, then `arcs_data` and `arcs`, then P from positional data, Q from label flattening, and finally `cap`, with nothing repeated. In the literal-forms table the typed-set cases lose their duplicated pairs. The special handling that removed and reinserted the set-of-tuples line in the loop can go, so the check compares `after_title` directly. The `after_title` comment about the second run becomes just "lines after the data title line".

Lookups that read the first line after the title now have to skip the typed set and its `_index`, so `.at(0)` becomes `.at(2)` in the positional and long-range tests. In the map-data test, the set of tuples T now comes right after the title, so the prefix I compare grows from four lines to five. Together these pin down the title's position, single emission and the array-after-set order.